The service layer's diagnostic output, covering feed requests, searches, related and uploaded videos, playlists, inbox, contacts, categories and playlist sync, goes out as plain unconditional debug messages. They mix with everything else the application prints and cannot be turned on or off as a group. We want all of these service messages to belong to one named logging category. That way someone debugging network or feed problems can enable just the service output through Qt's usual category filtering, and silence it otherwise. The message wording itself should stay the same.

Right now VideoFeedRequestManager reports problems with bare qDebug() calls. It does this when getFeed, makeSearch or getUploadedVideos gets a null model. It also does it when relatedFeed gets a null video or model, or a video with an empty id. Other cases are getUploadedVideos getting an empty user name or "." or "..", and requestFailed logging the request's failureMessage(). The other service managers do the same: PlaylistManager, InboxManager, ContactManager, CategoryRequestManager and PlaylistSyncManager. All of this goes to the default category, so there is no way to filter service traffic apart from the rest of the app. That is the whole problem. The early returns, the queued invokes of errorOccuredInRelatedVideos and errorOccuredInFeedRequest, and the signals are not part of it.

My approach is to declare a single logging category for the service layer in a shared service/ServiceLogging.h header. Each service source file includes it and switches qDebug() to qCDebug(lcService). One category shared by all the managers fits the goal better than a category per manager. The messages already name their class in the text, so finer categories would add setup without giving much real filtering value. I'm keeping qCDebug instead of moving some messages to qCWarning. Changing severity would be a separate decision, and it would change what shows up by default. Where the new macro name makes a line long, I'll wrap the stream across two lines. The streamed pieces and their order stay as they are.

A few things need checking. The header has to provide the category declaration, and exactly one translation unit has to hold its definition, or the link fails. Every file using lcService needs the include. Since ServiceLogging.h is new, the build files probably need it listed too. qCDebug streams just like qDebug, so it handles `const char* operation`, request->kind and QString values the same way. One behavior difference to note: qCDebug skips evaluating its arguments when the category is disabled. None of these arguments have side effects, so that is harmless. I should also grep the service directory for any remaining bare qDebug calls so the category covers everything.

Unit tests can't easily observe log output. A useful check is to install a message handler, or use QTest::ignoreMessage with the category enabled. Then call getFeed with a null model and confirm the message arrives under the service category with the same text. I'd also check that it doesn't appear when that category's debug level is turned off through QLoggingCategory::setFilterRules. The existing error signal tests should keep passing without any changes.